Rewriting a setting whose new value starts with blanks (or with a line break, which is stored as a space) is not repeatable: the blanks already between "=" and the old value stay, the value's own blanks are added after them, and every save of the same value adds more. Writing a value twice should give byte-identical files. Ordinary values should still keep the existing spacing after "=". Reading and updating a settings file should also work on its bytes in memory, as the on-disk versions do, so this behaviour can be tested without touching the current directory.

Today the private set_setting in the anonymous namespace handles an existing key by replacing everything from place.value_begin to the end of the key's line with the new one-line value. find_setting sets value_begin past the blanks that follow "=". Keeping those blanks is right for a normal value. But one_line can begin with blanks, either given by the caller or made from a leading CR or LF. Then the old blanks stay and the new ones are added after them. On the next write, value_begin skips all of them, so the run of blanks keeps growing. read_setting trims blanks, so the value read back looks unchanged, but the file's bytes drift on every save.

My fix is to have find_setting also record the offset just after "=" in a new after_equals field. When a key already exists, set_setting_in replaces from after_equals if the new value's first byte is a blank, and from value_begin otherwise. A value with its own leading blanks then takes the place of the old ones, and writing it twice gives the same bytes. A plain value keeps the file's spacing as it was. I considered always replacing from after_equals, but that would wipe the spacing after "=" on every ordinary write. Trimming leading blanks from the value before storing it would change what is stored, so I decided against it. An empty value counts as having no own blanks, so it keeps the old spacing.

I also want this testable without a real settings file. I'll take the pure byte work out of the anonymous namespace as setting_in and set_setting_in, and declare both in the header next to read_setting. read_setting becomes a thin wrapper that reads the file and calls setting_in. write_settings calls set_setting_in in its loop, and any other caller of the old set_setting name needs a look. The other cases, a missing key in an existing section or a missing section, are unchanged.

Tests should check several things. Writing the same leading-blank value twice into "key= old" gives identical bytes. A value that starts with a newline behaves the same way. A plain value keeps the existing blanks after "=". An empty value does not remove them. Lines other than the key's line stay byte-for-byte the same. setting_in returns the trimmed value that read_setting would return.